When a slot name from the lobby is too long, its label cuts it short, so players cannot read the full name. The full name should appear in the label's tooltip exactly as typed, with any markup in it shown as literal characters rather than rendered.

The slot labels on the form already use Qt::PlainText and are clicked across in the hostile-lobby test, so markup in a name never renders in the label itself. A long name is cut, though, and the full name probably either has no tooltip or has one set straight from the raw string. Qt tooltips guess their format, and a string that looks like markup would be drawn as rich text. So the tooltip has to carry the whole name in escaped, HTML-safe form, for example via toHtmlEscaped, perhaps wrapped so Qt treats it as rich text. A raw plain-text tooltip is not enough here, because the auto-detection would still render the markup. I still need to check where the form sets the slot label text and make sure the full name is kept there.

The test should pin this down through what a user actually sees. I will read the tooltip of form->slot_labels[1] with QTextDocument::setHtml and check that toPlainText() equals the original literal exactly. That catches both a missing or cut tooltip and markup being rendered instead of shown. It needs the QTextDocument include.